When a terminal paints one row, its draw block still holds a two-point line (an underline) for every other row. Each of those lines has its points gathered into a fresh vector and is then clipped away. Such lines outside the painted part should be passed over at less cost, so that a partial paint stays cheap.

In Walk::command, every line, polygon and spline gathers its points through points() into a std::vector before drawing. draw_polyline already refuses lines that lie wholly outside the canvas clip. That check, though, sat in an anonymous namespace and took a vector, so the allocation and the point gathering still happened for every offscreen underline. I am exposing the check as polyline_outside, which takes a raw pointer and a count. For a line of exactly two points, meaning the next two cells are points and the third is not, I read them into a four-double array on the stack and test that array before any vector exists. If the line is outside, I advance i by 2 past the points and return. Anything longer goes the usual way.

The reach stays at 0.75 stroke widths because count is 4 and the line is not closed, so the result matches draw_polyline exactly. The existing test of lines across the part's edges should still pass. I should check that i += 2 lands where points() would have left it.